Each error class in the deploy adapters, the deploy engine and the policy code repeats the same hand-written wrapper. Each holds a std::variant, has a constrained converting constructor, a variant() accessor, an is<V>() check and a separately declared operator<<. The copies can drift apart, and every new error type means writing the wrapper again. I want the adapter error to use the shared variant-error support from vorelcore_error, the same way its sibling error types do. Its construction, inspection, equality and printing should stay as they are for callers. Also, callers must not be able to silently drop the result of a TargetAdapter operation.

AdapterError wraps a std::variant of ten alternatives, from WrongTargetType through Io. It has a converting constructor template, restricted by std::is_constructible_v, plus variant() and is<V>() accessors. Equality is a defaulted friend, and a free operator<< is declared beside the class. The engine's EngineError and the policy ruleset error have the same boilerplate almost word for word. The vorelcore_error variant_error header already gives a CRTP base that takes the derived class and its alternatives. So I make AdapterError derive from VariantError<AdapterError, ...> with the same ten alternatives in the same order, and inherit its constructors with a using-declaration. I drop the private member, the accessors and the free operator<< declaration. I keep message() and the defaulted operator==. The defaulted equality now compares through the base, so the base has to support equality. Printing probably comes from the base by way of message(). I need to confirm that before I delete the operator<< definition in the source file, or it could clash or be left orphaned.

I choose the shared base over a local alias or macro because the engine and policy errors are moving to the same base. One base means one place to fix constructor rules or printing. Keeping the alternatives in their current order keeps variant indices stable for any code that switches on them. Callers that use variant(), is<V>() or implicit conversion from an alternative should still compile, provided the base exposes those names. That needs a look. The <variant> include may become unnecessary here. The engine header drops its own, but this header may still need it, so I will check.

I am also marking apply, verify and rollback on TargetAdapter [[nodiscard]], and doing the same on the overrides in LocalFilesystemAdapter. An ignored AdapterResult hides a failed deploy step, and that matters more than a missed warning. Tests should pin down four things. Each alternative converts into AdapterError. is<V>() reports the right kind. Equality tells apart both alternatives and payloads. Streamed output still equals message().